When a single cached model bundle turns out to be damaged, for example missing its coremldata.bin, the load recovers by wiping the entire cache folder and downloading everything again. This throws away bundles that were perfectly fine, along with any other files kept in the folder. It refetches data that was already on disk, and it replaces models that are still in use with fresh copies. Recovery should remove only the bundle that failed and download only that bundle again. Undamaged bundles, unrelated files and the live models built from them should stay as they are.

Today the corrupted-bundle path is a blunt recovery. The first attempt finds the cache folder complete and logs "no download needed". One bundle then fails its check, producing "Missing coremldata.bin in <bundle>" and "First load failed: …". After that the hub logs "Deleting cache and re-downloading…" and reports success for the whole cacheFolder. The existing tests encode this. PurgesACorruptedBundleAndDownloadsItOnce expects stale.txt to be gone. ThePurgeAndRetryLoadsTheFreshBundleNotTheOneInUse expects the retry to produce a model that differs from the one already in use, with three kernel loads, the second of which is the re-downloaded cacheFolder / bundle.

The root of the problem is that the failure already names the offending bundle, yet the purge works at folder scope. Everything else in the folder gets deleted with it. Each undamaged bundle is then downloaded again, and any model sharing it is replaced. With several large bundles that is wasted bandwidth and time. It also breaks the sharing of models still in use.

I want the purge to delete only the directory of the bundle that failed, cacheFolder / <that bundle>. The success log should report that path instead of the folder. The rest of the flow can stay as it is: "Models not found in cache at <cacheFolder>" should still appear, since the folder is now incomplete, and the second attempt restarts its progress reporting with a listing phase. Keeping the retry loop and touching only what gets deleted keeps the change small. A narrower loop that downloads the single bundle outside the normal path would add a second code path to keep in step, so I prefer to let the ordinary load see one missing bundle and fetch just that one.

There are a few edge cases. A bundle that loaded in the first attempt before the corrupt one was reached may be loaded again in the second attempt. The updated first test expects three kernel loads: Extra, then Extra again, then the fresh bundle. The progress sequence also gains an entry before the restart, so the listing report moves from index 1 to index 2, probably because the first attempt now gets further through the healthy bundle. A bundle that is already in use by a live model and was never damaged must keep being shared on retry. That means the same model instance comes back and there is no request for its coremldata.bin. Deciding what happens if the corrupted bundle itself backs a live model probably still needs a look in the sharing logic. Whatever the purge path is, it should stay inside cacheFolder and never climb to the parent.

Beyond the purge itself, the log text and any code that assumes the whole folder is gone need checking. In particular, the bookkeeping that forgets loaded models after a cache clear should now drop only entries for the purged bundle, not every model from that folder. The second-corruption case, which reports instead of retrying, should keep working unchanged.

The first test becomes PurgesOnlyTheCorruptedBundleAndDownloadsItOnce. It caches a healthy Extra.mlmodelc next to the corrupted bundle and serves both from the repository. It should pin down that two models load, that the log contains the bundle-level deletion path, and that stale.txt survives. It should also check that Extra's coremldata.bin and model.json are requested zero times, that the damaged bundle's coremldata.bin is requested exactly once, that there are three kernel loads, and that the listing report sits at index 2. The second test becomes ThePurgeAndRetryKeepsAnUndamagedBundleAndItsLiveModel. It should assert that the retried model equals the one in use, that there are exactly two kernel loads with the second at cacheFolder / "Extra.mlmodelc", and that the in-use bundle's coremldata.bin is never fetched.